If ticket printing was off at start-up and the user then chooses a printer, the ticket printing menu is meant to stay disabled until the next start. It can come back before then, probably when a game is selected or the main window re-enables its controls. It should stay off until restart.

Today setGameControlsEnabled enables mnuTicketPrinting from enabled && m_startup.PrintingEnabled. Choosing a printer while printing was off sets PrintingEnabled to true, which is what the existing test expects, along with enabling Command9 and Command10. So the next call that re-enables the game controls also turns the menu on. That call probably comes from selecting a game via an Option button, or from the main window coming back after a tool window. The menu is supposed to wait for a restart, so PrintingEnabled is the wrong source for it. I don't want to stop the printer choice from updating PrintingEnabled, because the test relies on that.

Instead I'll record in Form_Load, right after SelectSavedPrinter, whether a printer existed at start-up. I'll keep it in a separate member, m_ticketPrinting, and gate the menu on that. It needs a field in the header next to m_startup. The test should then click Option[1] after the printer choice and check that the ticket printing menu is still disabled.